The grid's options and draw-state flags are plain unsigned bitmasks, unlike the shift state and the other component sets. So callers write things like `Options() | goEditing` and `Options() & ~static_cast<unsigned>(goEditing)`, and any unsigned can slip in where a grid option is expected. The option and draw-state types should become proper typed sets, used the same way as other sets: `Options() + goEditing` and `Options() - goEditing` to change them, and a membership test to read them. All grid and in-place editor code and the tests should follow.

Right now the in-place editor tests its options and keys with bitwise ANDs. In WMGetDlgCode it checks `FGrid->Options() & goTabs`. In KeyDown it checks `Shift & ssAlt` and `Shift & ssCtrl`. CanEditShow tests goEditing, goRowSelect and goAlwaysShowEditor the same way against FOptions. All of this works only because TGridOption holds power-of-two values and TGridOptions is a plain unsigned. Once the enums become ordinal and the aliases become TSet<TGridOption> and TSet<TGridDrawStateFlag>, each `&` either stops compiling or gives the wrong answer.

I'll change every test to `Contains`, which keeps the meaning of each condition: a negation becomes `!Contains`, and the ORs and ANDs stay as they are. I could add bitwise operators to the set type instead, but that would keep the loose unsigned-style use the change is meant to remove. TShiftState will go through `Contains` at these call sites too, so this also makes the two kinds of flags read alike. The VK_RIGHT/VK_END condition gets longer, so it wraps onto a second line; the logic does not change.

Elsewhere, the grid's own key handling, TabMove and KeyMove need the same treatment. There `(Shift & ssShift) != 0` becomes just `Contains`. The FOptions default becomes a brace-initialised set, and the tests switch to `+` and `-`, including `TGridOptions{goEditing, goRowSelect}` for adding two options at once. Drawing code that uses TGridDrawState probably needs a look too. The existing editor tests should show the behaviour is unchanged: no editor without goEditing or with goRowSelect, goAlwaysShowEditor keeps an editor shown until it is removed, and Tab moves the grid under goTabs.